Several source lines in the admin code run past the project's line-length limit, and one include list is out of alphabetical order. A formatting check or reformat pass flags these files. Bring them into the project's formatting style, re-wrapping long lines and sorting includes, without changing any behaviour, so formatting checks pass and future changes stay easy to read.

In this file, three lines are too long: the signatures of `part` and `decimalFrom`, whose default `length = std::string::npos` parameter pushes them past the limit, and the single-line `if (link.ask('~', "CR")) entry.Polarity = ...` inside the DigitalIO case of `readModule`. The fix is purely mechanical. The signatures wrap with the last parameter aligned under the first. The `if` body moves to its own indented line, without braces, so the control flow stays exactly as it is. The same treatment applies in the other forms: long `addWidget`, `message`, `item` and `runDispatch` calls get wrapped, and `command_link.h` moves below `com_port_form.h` in the include list.

I won't rename anything or restructure logic, since the goal is a no-op for behaviour. The one risk is the brace-less `if`: after wrapping, the `break` must still sit after it, not become part of it, and it does. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.